The history listing always prints a game's number range as starting at 1, even for games whose numbers start at zero, so those games show the wrong range. The line is also wordier than it needs to be. It should show the real range and a more compact summary.

In List, each history's line is built with snprintf into a 64-byte buffer. It shows the drawn count, bonus count, "1-" followed by CurrentHighestNumber, the last date from FormatIsoDate, and the drawing count. The "1-" is a literal. Any header with kFlagNumbersFromZero set is therefore reported as starting at 1, which is wrong. The range's lower bound should come from that flag, 0 when it is set and 1 otherwise, instead of a fixed string.

While touching the format I'll make it denser: "drawn+bonus", then the range, then the date and drawing count without the "drawn", "bonus" and "last" words. A comment will say what each field is. That gives the date more room in the 64-byte buffer, because the fixed text shrinks. Tests should cover one game that starts at zero and one that starts at one, and check that the range begins with 0 or 1 and that the column widths line up. Any existing tests or docs that expect the old wording will need updating.